Several tests wait a fixed length of time before checking that nothing more happened. One example is the refresh test that expects a 304 to deliver nothing further. Such tests are slow, and on a busy machine they can pass or fail by chance. They should instead wait for a real sign that the work has finished.

In ARefreshShowsTheCachedImageAndAsksAgain, the test first waits for two requests of avatars/avatar_2.png and two delivered cache types. It then spins the run loop for a flat 0.3 seconds with runUntil([] { return false; }). Only after that does it assert that types is still None then Memory. That sleep is a guess. If the 304 reply is slow, a stray delivery could come after the check and the test would still pass. If the machine is idle, the 0.3 seconds is simply wasted. The condition that actually means "done" is that the view no longer holds a load operation for its latest key.

So I will wait until il_imageLoadOperationForKey(&view, il_latestOperationKey(&view)) is empty. I will then drain the run loop so that any completion already queued gets delivered before the EXPECT. That keeps the test's claim honest: once the operation has ended, nothing more can come. The other tests with fixed sleeps get the same treatment. Each one checks its own sign instead, whether that is quiet traffic, a download count of zero, an empty queue of operations, or a count of executing operations.